A synthesised circuit can today be saved only as DOT, AAG, AIG or BLIF. Users want a machine-readable record that also carries the target's tables and care masks, the gate library and costs, and whether the circuit is proven optimal. That lets scripts check and compare results without parsing netlists. Verilog output is wanted as well.

The engine class declares writers for DOT, AAG and AIG, and BLIF is written through the network that Graph2Network returns; each of these can be given a Circuit. None of them records the target function, the care set, the library, or whether the result is optimal. I am declaring a new member, SaveJSON(circuit, file, status), next to SaveAIG. The status is a string, either "optimum" or "bounded". It is passed in because only the caller knows whether the search proved the result optimal. The engine cannot tell that from the circuit alone. Tables and care masks are written in hexadecimal with the highest row first, the same form -fh reads, so a record can be fed straight back into the tool.

Other code also has to change. writeOutputs and Realised::Write each take a status argument that defaults to "optimum", and the bounded early write in runSynthesis passes "bounded". Both places also need -save_json and -save_verilog entries. A batch test should write both files and check the JSON tables and care masks against the batch rows, including rows with don't-cares.